Each number argument of a bound function is read from Lua twice: once by the type check and again when it is converted. That extra work sits on every call. Number arguments should be read once, with optional ones still falling back to their defaults when absent.

Today a number argument goes through the lbind_isnumber check. Then num<T> converts it: it returns def when lua_gettop(L) < index, and otherwise calls lua_tonumber again and passes the result through tonum<T>. I want a check that also hands back the value. It takes a lua_Number out-parameter and does one lua_tonumber. Only a zero result is ambiguous, since it could be a real 0, a string like "0", or something that is not a number at all. So only in that case does it fall back to lua_isnumber. A present nil or a non-numeric string still fails with "number". An absent argument that is allowed returns 1 and leaves the value untouched.

Because the value is left alone when the argument is absent, the conversion must not read it blindly. A companion optnum<T> therefore repeats the lua_gettop test and returns def, and tonum<T>(value) is used only when the argument is present. num<T> stays as it is. The code generator probably needs to emit the new pair for number arguments, and that still needs a look. Tests should cover 0, "0", "3.5", a non-numeric string, an explicit nil, and an omitted optional argument returning its default.